Directional lights currently light the wrong faces. A light record stores the direction the light shines along, but the device hands that direction straight to OpenGL, which expects the direction towards the light. Surfaces facing the light stay dark, and surfaces facing away are lit. Directional lights should light what they shine on.

Today CGLDevice::SetLight builds the GL_POSITION vector from record->position as is. It sets w to 0 when kind is 0, which makes the light directional, and to 1 otherwise. For a directional light OpenGL reads xyz as the vector pointing towards the light. Our DeviceLight carries the direction the light travels. So every directional light comes out reversed. Point lights use a real position and are fine. The fix is to negate xyz only when kind is 0 and leave point lights alone. I do it in the device and not at each place that builds a record. That keeps the record meaning "shines along" everywhere, and the new light nodes and the environment code feeding SetLight need no conversion of their own.

The frame environment test has to follow this meaning. Its red light shining onto the quad becomes kind 0 with position (0, 0, -1), shining along -z. It should still show the quad lit red. If it does, that pins down the sign. A sign that is still wrong would leave the quad at its unlit grey.